The copy-then-remove move path carries its own recursive tree deletion, used both to discard a partial copy after a failure and to delete the source once the copy succeeds. This duplicates removal logic that the project already has elsewhere, so the two can drift apart in how they treat errors and missing entries. Moves should delete trees the same way the rest of the application does. A tree that is already gone should still count as success, and any other failure should still surface as the first error, so the existing outcomes and messages stay meaningful.

Today `removeTree` takes a parent descriptor, an entry name and the full path. It stats the entry without following links, and for a directory it opens it no-follow and reads its names. It recurses into every child, keeping the first error while still trying the rest, and removes the entry itself only if no child failed. An ENOENT from the stat is treated as success at every level, not just the top one. `copyThenRemove` calls it twice: from `discardPartial` on `partialPath`, where a failure adds the "неполная копия осталась" note, and on the source after the copy, where a failure gives `copiedSourceKept`.

I want to hand the work to `TreeRemover` and reduce `removeTree` to a path-only wrapper. That keeps one implementation of recursive deletion instead of a second one with its own quirks. The signature drops `dirFd` and `name`, so both call sites stop passing `targetDir.get()`/`partialName` and `sourceDir.get()`/`sourceName`. The header declaration changes to match and gets a comment spelling out the contract: 0 when the tree is gone or was never there, otherwise the first errno.

The subtle part is ENOENT. I only want to map it to 0 when `failedPath` is the root path itself, meaning the tree was already missing. An ENOENT reported for some path deeper in the tree goes back to the caller as an error. That is narrower than the old per-level suppression, and I should check how `TreeRemover` reports entries that vanish partway through. Tests should cover four cases. A missing source root still yields `moved`. A partial copy that cannot be removed produces the note with its path. A source removal failure yields `copiedSourceKept` with the described errno. A clean move leaves nothing behind at either the partial path or the source.